Two test suites each carry their own private copy of the arithmetic that turns a GUI point into a pixel on the 1024 x 768 test window. The GUI editor tests use one small pair of helpers, and the application click test uses an inline formula written a different way. Today they agree, but nothing keeps them in step: a change to the window size or to how the GUI maps points would need two edits and could leave one suite clicking in the wrong place. The tests should share a single definition of this conversion.

In the editor test file, an anonymous namespace defines pixelX and pixelY. pixelX divides by 4/3, shifts from [-1, 1] to [0, 1], scales by 1023, and rounds by adding 0.5 before truncating to int. pixelY flips y the same way and scales by 767. The application test's click helper has its own version: it multiplies by 0.75 instead of dividing by 4/3, scales by 1023 and 767, rounds with std::lround, and casts to Uint16. The math is the same, but one copy is written as a division and the other as a multiplication, and they round differently. A reader has to check both to be sure they match, and a future change to one will not reach the other.

I will put the conversion in a small shared test header and name the functions windowPixelX and windowPixelY. They will return int, like the existing editor helpers. That way the editor tests can pass them straight to onMouseButton and onMouseMove, and click can keep its own cast to Uint16 when it builds SDL events. I will keep the comment saying these are the pixels of a GUI point on the 1024 x 768 window, as the GUI converts them. That sentence states what the tests depend on. I am not building a general converter that takes the window size, because both callers assume the same fixed test window. A parameter would only add noise until a second size actually exists.

On rounding: adding 0.5 and truncating gives the same result as lround for non-negative values. The points the tests press are inside the window, so the pixel values come out non-negative and the choice does not change where any click lands. I will pick one rule for the shared helper. Even a point whose exact pixel value lands on a half would round up under both rules, so the two old copies can be merged without moving any click.

Call sites in the editor file switch names without changing their arguments. These include the handle-dragging cases and the handle-picking presses in the screen test. One call passes a literal 384 as the y pixel for GUI y = 0. That is 767 / 2 plus the half, truncated, so it matches the helper and can stay. In the application test, click will use the shared functions. Its cmath include was probably there only for lround, so I will drop it after confirming nothing else in that file still needs it. The editor file uses std::fabs, so I will check where its cmath comes from, but that file's includes otherwise stay as they are apart from the new header. The test build also needs to make the shared header visible to both test targets, which still needs a look.

This is a refactor of test support code, so I am not adding a new test. The existing tests are the check. The selection test must still select "b" when it presses at x = 0.25. Each handle case must still produce the expected snapped position and size within 1e-5. Each press in the handle-picking loop must still report the expected handle. The application click tests must still hit their targets.

If the header's formula ever drifts away from the GUI's own mapping, those same tests will fail together instead of only one suite going wrong. That shared failure is the point of having a single definition.